Importing a collected file into the master can take a long time on large catalogues, and the window gives no sense of whether work is still going on. The progress the import reports today does not say which stage it is in, and it probably says nothing while the file is being opened or the result is being saved. I want the import to report every stage in order, from opening to saving. Where a position can be given, it should advance evenly through the whole job and never move backwards or past the end. Where it cannot, the report should say only that work is going on. This must also hold when nothing in the file is new.

Today `importCollectedFile` reports progress through a single callback that takes a done count and a total. That is enough for the benchmark's ordering check, but a bar driven by it cannot show the opening or the save. It also cannot tell the user which pass is running. I'll add a step to each report: Opening, Reading, Comparing, Storing, Saving. Opening and Saving report a total of 0, which means "busy, no position", and a bar shows that as an indeterminate state.

For the passes that do have a position, I want one scale for the whole job rather than a bar that refills for every pass. I measure it in units of one file row read. The master pass costs about a third of a unit per master row, and storing costs about four units per file row, so the total is fileRows + masterLast/kMasterRowsPerUnit + kStoreUnitsPerRow·fileRows. I take masterLast from max(rowid) instead of counting the master. The master pass follows the rowid anyway, and this avoids a full count just to size the bar. Within each pass I report every kReportEvery rows so the callbacks stay cheap.

There are edge cases. Another program may write to the file after the count, so the reading position is clamped with min against fileRows and cannot pass the end of its pass. When nothing is new, the comparing and storing passes still run and must still report, so the sequence of steps is the same in both cases. The unusable-file and empty-file paths return early after Opening, which is fine.

The test should use a master big enough, 5000 held rows and 3000 incoming, for several reports per pass. It runs once with new records and once with none. It collapses the reports into their run of steps and expects exactly the five steps in order. It checks that the first and last reports carry total 0 and that every positioned report has the same total. Positions must never go back and never exceed the total. There must be more than three positioned reports, and the last one must be past half. Besides the test, the window needs a bar that follows these reports, including while the import is held by a lock. The benchmark can use the step starts to time each stage.